When the game's picture is drawn larger, both in a scaled window and in full screen, the title dialog stays at its small fixed size. Its buttons, text, margins and spacing stay the same, so it looks tiny beside the enlarged picture. The title dialog should grow with the game area by the same whole-number factor, and shrink back when the scale returns.

Right now the TitleDialog constructor fixes everything once. The button row gets margins of 12 and 10 and spacing of 10. Each button gets a minimum size of 100 by 26. The font comes from the application. Elsewhere the stage now shows the picture at an integer window scale, and the market, ten-key, date and report windows get scaled along with it, so the title dialog is left at scale one. I'll give it a setScale(int) that the full-screen code can call next to scaling the other windows, both on entering and on leaving. To make that work I keep the row layout in a member, row_. I drop the fixed values from the constructor and set them in setScale, multiplied by the scale.

For the font, I start from QApplication::font() each time rather than the dialog's current font, so repeated calls don't compound. A font may be given in points or in pixels. If pointSizeF() is not positive, I scale pixelSize() instead. Since the layout's size constraint is SetFixedSize, adjustSize() after the change should pick up the new size. An early return skips work when the scale hasn't changed. That means the constructor has to set scale_ to something other than 1 before calling setScale(1), or the first layout would never happen. A test should check that the minimum button size and the font size are scale times the base values, and that going back to 1 restores them.